Several modules keep private copies of simulator facts: the engine set has its own token numbers, the overheads define their own magneto block, object name and raw key event numbers, and the panel command is a bare constant. These copies can drift from the shared simulator catalogue. Every module should read these facts from the catalogue alone. The catalogue's comments should also record what the copies used to explain, such as which tokens drive more than one needle, so that knowledge is not lost.

The catalogue names each token once, for example engine1Rpm at 136 and engine1OilPressure at 148. Their entries say nothing about a second role. The engine set's private token namespace is where that was written down: the rpm token also drives the fuel pressure needle, and the oil pressure token also feeds the manifold pressure companions. Once the engine set reads tokens from the catalogue, those notes would vanish unless they move onto the catalogue's entries. engine1CylinderHeadTemperature already carries this kind of note for the carburettor air needle, so I follow that form.

Two other comments in the catalogue need updating. The Variable comment says the engine variables' scale points are where the instrument face prints a reading. The engine set's calibration tables are moving into their own calibration header, so the comment should name that header as the source of the reading laws and say that a test keeps the two in step. That test should check that each engine variable's scale points agree with the laws the engine set uses for its needles. The imageFlags comment lists which elements carry which flags, but it leaves out the altimeter's setting windows (drawn and transparent) and lit buttons (all three flags). Those probably need a look against the elements that actually use the flags, and the comment should include them.

All of this is comments only. No token value or flag bit changes, so the numbers the other modules used to hard-code must still match the catalogue. That is worth confirming when their copies are removed. The engine 2 tokens sit 35 above engine 1's, and a test could pin that down as well.